The queue that passes drawn frames from the drawing thread to the output thread, and hands them back for reuse, is private to the capture source file. It also builds its surfaces through a hard-wired call to the capture's own surface maker. So nothing else can reuse it, and it cannot be tested alone: ordering, the bound on frames in flight, shutdown when output stops, and draining after drawing ends all depend on a full capture run. I want the queue usable and testable on its own, with no change in how capture behaves.

Right now the capture file defines the whole hand-off locally. It has a `Surface` unique_ptr that frees with `SDL_FreeSurface`, a `DrawnFrame` holding the surface, its index and the `GlowFilter` state after drawing, a `kQueuedFrames` constant of 4, and the `FrameQueue` class. The class has free and drawn deques guarded by one mutex and one condition variable, plus two flags. `take_free` blocks until a free frame exists or output has stopped. After a stop it returns nullptr. `take_drawn` blocks until a drawn frame exists or drawing is done, and returns nullptr only when the drawn list is empty. So frames still queued at the end are drained, not dropped. `make_frames` calls `make_capture_surface` directly for each slot.

The problem is where the code lives and what it is tied to. Sitting in the file's anonymous namespace, the queue can only be exercised by driving `draw_frames` with real capture arguments and outputs. Its only link to the capture itself is the `make_capture_surface` call inside `make_frames`. Everything else is generic producer/consumer code.

So I will move `Surface`, `DrawnFrame`, `kQueuedFrames` and `FrameQueue` into their own header, `frame_queue.h`, and have `make_frames` take the surface factory as a parameter. `draw_frames` then calls `queue.make_frames(make_capture_surface)`. The capture file drops its `<deque>`, `<memory>`, `<mutex>` and `<condition_variable>` includes and gains `<functional>`, probably because the factory is passed as a `std::function` somewhere along that path. I considered a template parameter, or keeping the queue here behind a test hook. A plain callable argument keeps the header simple and lets a test hand in any small surface maker. A hook would leave the queue inside the capture file. The queue's logic itself stays as it is: same waits, same flags, same FIFO order, same notify_all after each push or flag set.

The header is not SDL-free. `Surface` still frees with `SDL_FreeSurface`, and `DrawnFrame` carries a `GlowFilter`. So the header has to include SDL and whatever declares `GlowFilter`, which I still need to check. The factory contract has to stay as it is today: return a new surface, or nullptr on failure. `make_frames` returns false at the first null. `draw_frames` still reads `SDL_GetError()` for the message, so a test factory that fails should probably set the SDL error too, or the test should not rely on that text. If `make_frames` fails partway, the earlier surfaces are still freed by their unique_ptrs when the queue is destroyed, as before.

Outside this file, the new header has to be added to whatever build lists sources or headers, and a test target needs to include it and link SDL. Any other code that used these names through this file must now include the header instead. Since they were in an anonymous namespace, there probably is none.

A test should pin down the following. `make_frames` calls the factory once per slot, up to `kQueuedFrames` times, and reports failure when the factory returns nullptr. Frames come out of `take_drawn` in the order they were put in. With all frames taken and none returned, `take_free` blocks, and `stop_output` from another thread releases it with nullptr. After `end_drawing`, frames already queued are still returned, and only then does `take_drawn` give nullptr. A frame returned with `put_free` becomes available to `take_free` again.